The simulated test network can create nodes but has no way to restart one. I want tests to stop a node's program abruptly, so that its sockets vanish without notice, and then start it again on the same host with the same program folder. This lets a scenario check that a download in progress survives the restart: it should come back as a restored row, find its source again, and fetch only what it was still missing. A restarted node must keep its nickname and connection setting.

Today SimNetwork's node-adding method does everything inline. It creates the host and a TempDir home, constructs the Node on them, binds the message socket, loads preferences, fills in the nickname from the local n and the connection from the local parameter, starts the download listener and runs the node. Only after all that does it push the entry into `nodes`. Because n and connection exist only as locals of that call, nothing remains afterwards that could set up the same node a second time.

My plan is to store the connection and the node number on SimNode and split the startup half out into a private StartNode that reads both from the entry. The adding method pushes the entry first and then starts `nodes.back()`. A new RestartNode(i) resets the unique_ptr<Node> and calls StartNode on the same entry, so the host and home stay. I'd rather reuse the one startup path than copy the preference setup into a restart helper, because two copies would drift apart. Destroying the Node through reset is how I model the program dying: the Transfers destructor writes any save still pending, so the saved downloads should exist on disk before the new Node loads them.

One edge case is the reference returned from StartNode. It points into the vector element's unique_ptr target, so it stays valid when `nodes` grows later. The scenario test should restart node 0 partway through a download and then check the following:
- exactly one download row exists, marked restored and "Finding More Sources...";
- the file finishes with the correct bytes;
- the bytes delivered afterwards stay close to what was still lacking.